When the wall clock is set back by more than a day, the sign's power schedule stops doing anything until the clock catches up with the last change it made. That could be weeks. The schedule should carry on from the new time and put the sign in the state due then, sending a power change only if the sign is not already in that state.

Today `dueSwitch` compares the scheduled changes against `applied`, the last change put in force. After a big jump backwards every change near the new time sorts before `applied`, so nothing is due. `lastSwitch` already finds the change in force at a given date and time. The fix is a sibling to `dueSwitch` in this header that returns that change only when `applied` lies more than a day ahead of now. It tests this by comparing `PowerSwitch{date.addDays(1), time, false}` against `*applied`. Otherwise it returns nothing. With the one-day margin, smaller setbacks, like the repeated hour when daylight saving ends, keep the rule that a change is not made again.

The guard's `checkSchedule` calls it only when nothing is due. It logs a warning, replaces `applied_`, clears `byCommand_`, and calls `setPower` only if `powerOn_` differs. The tests in `wallClockThatJumps` should pin down a month's setback into a different state, where one change is sent and later changes follow normally. They should also cover a setback into the same state, where nothing is sent until the next scheduled change.